Format readers currently open files with a plain fopen. Pointing the loader at a FIFO can block it indefinitely waiting for a writer, and devices or directories get read as if they were images. A failed open also gives no reason, so missing, permission-denied and too-many-files cases all look the same. The platform layer should open only regular files for reading, never block while doing so, and report why an open failed.

Today the platform header offers IsRegularFile, which stats a path, but readers such as PhotoCdReader call std::fopen on the path themselves. Checking the path first and then opening it separately is no help: the file can change between the two calls, and fopen on a FIFO still blocks. I want a single call that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor it gets back, and refuses anything that is not S_ISREG without ever reading it. Once the file passes, it clears O_NONBLOCK again and calls fdopen with "rb", so callers keep using an ordinary FILE*.

The caller needs the reason for a failure, so the function also fills in a small error enum. ENOENT and ENOTDIR map to Missing, which also covers a dangling link. EACCES and EPERM map to NoPermission, EMFILE and ENFILE to TooManyFiles, and anything else to Failed. A failed fdopen is reported from errno too, but only as TooManyFiles for EMFILE or ENFILE and as Failed otherwise. A null or empty path returns nullptr with Failed. The header also needs <cstdio>. The shared ImageReader base will call this function in place of fopen. Tests should check that a FIFO returns NotRegular straight away, that a directory is refused, that a missing path gives Missing, and that a regular file comes back as a readable, blocking stream.